Changes made in the abbreviations window (adding, deleting or clearing entries) reach the store only later, apparently when the window closes. If the program ends while the window is still open, those edits are lost. Each successful change should be written to the store straight away, while the window stays open. A store that fails should be reported the same way a failed close is, and the edit should stay visible in the list.

Right now AddAbbreviation, DeleteSelectedAbbreviation and ClearAbbreviations only touch the list widget and, for clearing, form.overflow. Each edit runs inside an ErrorTrap call (trap(106), trap(102), trap(100)) and nothing is stored afterwards. Saving probably happens only in the close path. So anything that ends the program without going through CloseAbbreviations drops the session's edits. The fix is to call StoreAbbreviations(form) right after each edit. The trap call seems to return whether its body ran without a failure, so I keep that result and store only when it is true. That way a failed edit, such as deleting with nothing selected, causes no needless write. I store outside the trap body, not inside it, so a store failure is reported under the store's own tag and not the edit's. That also matches how a failed close is reported. The edit itself stays in the list.

A few edge cases. Adding a duplicate or an empty answer never reaches trap(106), so nothing is stored, and the stored list stays as it was. The Delete key probably goes through DeleteSelectedAbbreviation, which still needs a check, so it should store too. Clearing must store an empty list, and overflow entries must go with it. A test should step through add, a repeated add, deleting the selected row, the Delete key and clear, and check the stored value after each step. It should check that the window stays open and that no reports appear. Then, with a broken store, it should check that the new entry is still in the list and that exactly one report names kStoreAbbreviations.